The converter maps each XYZ unit onto one pixel. It has no way to write an output grid whose pixels span several coordinate units, chosen with --cell. Users with dense point clouds want a coarser raster: one height per cell, reduced from the points as they stream in, without keeping every point of a file in memory. Placement of the grid relative to the coordinates must still be reported correctly.

Today MosaicPlacement walks the registered tiles and looks up each tile's extras. It takes the tile's x and y phases through AxisPhase. The first tile sets the placement. Any later tile whose phase differs by more than kPhaseTolerance forces that axis to 0.5 and sets tilesDisagree. ComposeHeights then lays the stored tile heights into a Float32 mosaic over the extent. Neither knows about a cell size. In a cell grid, tiles may keep points without keeping the usual extras, so placement needs to be judged over every tile that kept a point. I'll pull the per-tile phase agreement out into AddTilePlacement, so the cell path can reuse the same first-tile and tolerance rules rather than copy them. Placement also gains a cell field, defaulting to 1, that records the pixel side in coordinate units.

When core.cells.active is set, MosaicPlacement hands off to CellPlacement and ComposeHeights hands off to ComposeCells, both from the new cell_compose header. The whole-unit path stays as before. On the reading side, ReadXyzOnce takes an optional drain that receives the points after each chunk and empties the scanner's lists, so the points are reduced as they come. Tests should check that cell 1 behaves exactly as before. They should also check that disagreeing tiles still give 0.5 with tilesDisagree set, and that a failing drain makes the read fail.